When the program already had its own handler for a fatal signal before the exit table was installed, and that handler ends the process with _exit instead of returning, the table never runs and the temporaries of files being written stay on disk. Cleanup has to happen even in that case. If such a handler lets the program live on, later writers must still work. A copy of the same table inside a library should keep its current behaviour: it runs only once the signal is certain to end the process, and it must not be confused with an ordinary handler.

Today onFatalSignal hands the signal to the earlier handler through callEarlier and only afterwards decides whether to run the table. It runs the table when endsOnReturn says so. That happens in two cases: the default disposition is back in place with the signal pending, or the signal is a SIGABRT the process sent to itself. The design assumes the earlier handler always returns. A handler that calls _exit breaks that assumption. Control never comes back to us, runTableAtEnd never runs, and every temporary from a writer that was in progress is left behind.

The fix is to run our table before handing over to a handler that might not return. That creates a cost when the handler does return and the program keeps going. The table has already removed the writers' temporaries, so those writers will fail and the older files stay. I accept that, because an outdated file is better than litter. There is a second consequence. runTableAtEnd sets gEnding, and FatalSignalsBlocked refuses to begin new files while gEnding is set. So once the earlier handler returns and the process is not ending, I have to clear gEnding again, or no writer can ever start again.

This eager order is wrong when the handler underneath ours is another copy of this same table, which any library holding the code will install. That copy already waits until the signal is certain to end the process, so it is not the kind of handler I'm protecting against. Running our table before it would needlessly kill writers in a program that survives. I need a way to recognise such a copy from its sigaction. My idea is a mark in sa_flags that does nothing for these signals: SA_NOCLDSTOP and SA_NOCLDWAIT only matter for SIGCHLD. Every copy installs its handler with both flags plus SA_SIGINFO, and isTableCopy checks for all of them. When the handler underneath is a table copy, I keep today's order: call it first, then run ours if endsOnReturn holds, or if it was a self-sent abort, since abort() ends the process whatever handlers do. For that reason I'm splitting the abort test out of endsOnReturn into its own function. Otherwise it would feed the early return and skip resetting gEnding in the non-table case, where the table has already run.

When endsOnReturn is true, I return right away and leave gEnding set, because the process is about to die. When it is false, I clear gEnding.

FatalSignalsBlocked now spins for as long as gEnding is set. Before, gEnding was only set once the process was really going, so the spin always ended with the process. Now gEnding can stay up while an earlier handler runs, and nothing bounds how long a foreign handler takes. I'm putting both waits under one constant, kEndingWaitMs, which keeps the existing 2000 iterations of a 1 ms sleep. A maker that has waited that long assumes the program has lived on and proceeds. The end's own wait for gMaking uses the same bound.

The tests fork a child that installs an earlier handler, opens a PendingFile over an older file, and raises the signal twice. They should cover four cases. A handler that calls _exit: the temporary must be gone and the child's exit code must be the handler's. An ordinary handler that returns: the temporary is gone after the first signal, the commit fails, and the older file survives. A fake table copy marked with the flags that returns: the temporary stays and the commit succeeds. The existing ends-the-program and abort cases must keep passing. An alarm in the child is a good guard against a writer that waits forever.